The GUI tests against the demo server each carry their own private helpers for the same few things: finding a named child widget, opening a row of the open-case list, reading one field of a stored record, listing the link records of a case, reading a whole file, and finding a case's row in a list. The copies drift in naming and in how they report failures, and every file pulls in record-access headers just for them. The case-list tests should use one shared set of helpers, so they read the same way as the other GUI tests and get fixes in one place.

The case-list test fixture defines its own tools. OpenCase clicks a row of the open-case list and stores main->Case.CurrentCaseSeq in caseSeq. In<T> finds a named child and expects it to be non-null. Links builds a cRecordBatch query over a table and index for caseSeq, up to 1000 records, reading field "f"+n into a map by Seq. Field reads a record with ReadRecord, expects success, and returns the n-th value or an empty string. The mail check opens the newest outbox file with an ifstream, and the closed-case test finds rows with hand-written loops. The discharge, intake and case-screen tests have near copies of these under other names (Child, Field<T>, Record, Read, StoredNotes), so I am moving all of them onto the shared PlannerOnDemoServer helpers at once.

In this file that means Named<T> replaces In<T>, both in the Click helper and at every direct use in the physician, family, codes, lookup and history tests. Field goes away because the fixture offers Field(table, seq, n); I still need to check that it expects a successful read and gives an empty string past the end, since tests such as Field("Cases", seq, 18) == "" after reopening rely on that. The ifstream read becomes test::ReadAll, and the record_batch.h and record_ops.h includes can go.

The fixture now has its own OpenCase(row) that returns the opened case's seq. Keeping a member of the same name here would hide it, so I rename the local one to Open and make it just store that result in caseSeq. Every call site, including the loop in the history test that opens each row to find the one with the longest history, switches to Open.

Links keeps its role but narrows. Every caller passes "L2" as the index, so the parameter goes and Links(table, n) calls Listed(table, "L2", caseSeq, n), copying the result into a std::map so that count, at and the structured-binding loops keep working. I have to confirm that Listed returns Seq/value pairs and that its record limit is not smaller than the 1000 used now; the demo cases have few link rows, but a tight cap would quietly drop rows. If Listed ever gave a Seq twice, the map would keep one entry, but not necessarily with the last value, which is what the old map-filling loop kept.

The two row searches in the closed-case test become RowOfCase. The old code asserted row < rowCount after a scan; the new form asserts the row is not negative, so I am relying on RowOfCase returning -1 when the seq is missing. For the reopened case the boolean loop becomes EXPECT_GE(RowOfCase(OpenRows(), seq), 0), which checks the same thing. Message(), ClickRow and CaseRows stay as they are.

No test changes what it asserts. The refactor is right if the physician primary-mark move, the family single-primary rule and refused add, the code lookups, ICD paging, the read-only history view and the reopen-with-quotes check all pass with the same expectations. The one behaviour I want the shared helpers to keep is that a missing widget name or an unreadable record still shows up as a named test failure, as In and Field did.